The versus screen needs to be drawn with the same pieces as the other screens: viruses, capsules, panels, sign frames and lettering, the colour tones, and the bottle. Today these are closed off inside the artwork generator, and the bottle only exists at one fixed place. The versus artwork needs all of them, and a bottle at any position.

The drawing helpers in Artwork (paintVirus, paintBackdrop, paintPanel, paintWell and the rest) sit under private. signFrame and signText live in an anonymous namespace in the implementation file. The bottle is drawn inline in background(), hard-wired to its inside at 272,44 to 528,556. The colour tones are probably file-local helpers too, so they also need a look. The versus screen shows two bottles, so rather than copy all this drawing, I am making these helpers public static members. signFrame and signText become Artwork members, and the tones are declared as lightTint, baseTint and shadeTint.

The bottle moves into paintBottle(image, x, y), where (x, y) is the top left corner of the 256 x 512 inside. It keeps its original coordinates and shifts every shape by dx and dy from 272,44. The glass and neck gradient endpoints must shift by the same amount, or the shading slides across a moved bottle. The shadow is computed from the already moved glass, so it needs no extra shift. A test should check that background() comes out pixel-identical when it calls paintBottle(image, 272, 44), and that a bottle drawn elsewhere is an exact translated copy.